When the stage journal cannot be written, the stage correctly stays closed and nothing is hidden, but the person is told nothing: the explanation comes back empty. Only one kind of failure, a generic journal failure flag, is exercised. Failures should instead be covered the way they actually happen: a full disk at the write, the sync, or the rename; a folder sitting where the journal file should be; and a journal folder that cannot be created because a file is in its way. In every case, nothing should be put away, and the person should read a plain sentence saying why.

Today the test sets `journalFails = true` after `build()` and `capture("write")`, then calls `set(kRule)`. It checks that no stage opens, Mail is not hidden, the monitor is not running, and nothing is on disk. It also pins `lastBecause()` to an empty string, which means the silence is locked in as the expected behaviour. A bare flag also never says at which point the save breaks. I want the failure to come from real, distinguishable causes. I also want the message to read: "I could not save this stage, so I put nothing away. Everything is where it was."

I will drive the failures through `journalOptions.inject`, which receives an `AtomicWriteStep` and can return an errno. ENOSPC at `write`, `syncFile` and `rename` covers the three points where a full disk can strike. Two more cases spoil the state folder before `build()`. One creates a directory named `StageJournal::kFileName`. The other writes a plain file where the `state` folder should go, so the folder cannot be created. I use one table-driven loop with `SCOPED_TRACE` rather than five near-identical tests. Each pass needs a clean world, so I rebuild `desktop`, re-add the Editor (frontmost) and Mail (idle for 5000), and run `remove_all(dir / "state")` at the end.

The code side still needs a look. The model probably has to set this sentence whenever opening the journal fails, not only on a failed write. The rename case matters here because the temporary file may already be complete when the rename fails. The test must show that `onDisk()` is still empty in every case, including the folder-in-place case, and that no half-open stage leaves the monitor running. The `journalFails` hook may then have no other users and can likely go.